The missing-section check has no tests for two cases. When a required tag repeats inside itself, its occurrences in the lyrics should not be counted twice. Plain words without brackets should count as tags, matched without regard to case. Both behaviours need tests so they cannot drift.

The data rows for determineMissingSections already cover several cases: bracketed section headers, the order in which owed copies are listed, and the rule that a surplus of one tag makes up for nothing. No row checks how occurrences are counted. With "[a][a][a]", the tag "[a][a]" matches at the start and again three characters in, and those two matches overlap. Counting both would wrongly satisfy two required copies. I want one row with "[a][a]" required twice against "[a][a][a]", expecting exactly one "[a][a]" still owed. The response-parsing code is moving from QString copies to QStringView, so it is worth pinning down the counting semantics now. Whether determineMissingSections depends on that code still needs a look.

The second gap is tags without brackets. I'll require "la" twice plus "[Outro]" against the text "La la", expecting only "[Outro]" to be missing. That row fixes three behaviours: bare words count as tags, matching ignores case, and two separate occurrences each satisfy one requirement.